When a small file-kind download finishes and its whole body is already in memory, the requester still waits while that body is written to its temporary file, closed, moved into the cache and recorded. The bytes are ready, but the answer waits on disk work. The requester should get the body as soon as the transfer ends, with the cache file still committed correctly afterwards. Anyone who looks up or reads that URL's cached copy while the commit runs must wait until the file and its record are complete. They must never see a half-written copy.

Today HttpTask collects a file-kind body into its temp file and, while it stays within the request's memory limit, keeps a copy in memory. hasMemoryBody() reports that case, and takeBody() simply hands over m_body. The commit happens before the requester hears of the answer: the kept body is written out, the file is closed and renamed to its local path, and the headers are stored. So a small answer that already sits whole in memory pays for the file write and rename before its listener runs.

The plan is to let a good answer with an in-memory body go to its requester first, and commit the file afterwards. Both sides need the bytes: the writer to write them, the requester to own them. I want a small shared holder with an atomic state (writing, written, taken). If the writer is done when the requester takes, the bytes move out. Otherwise the requester gets a copy while both only read. That avoids always copying, and it avoids making the requester wait on the write. takeBody() and hasMemoryBody() then also have to account for this shared body, and commitDeferred() tells the owner that the record becomes valid later.

The commit itself runs on one thread per task manager, not on the network thread and not on a detached thread per download. A FIFO keeps commits in arrival order. The destructor sets a stop flag, but the loop only exits once the queue is empty, so nothing is left half done and nobody waits forever on a commit that never ends. The manager owns the committer and declares it before the session. That way it outlives the session, whose network thread posts to it. startTask starts the thread when a task has a memory limit, so the first deferred commit does not pay for spawning it at the end of a transfer. post() still starts it if need be.

Readers must not race the commit. CacheManager gains beginCommit, endCommit and waitForCommit. These are backed by a multiset, since two downloads of one URL may both be committing, and a condition variable. findOrCreateRecord waits for any running commit of its key before looking at m_records, so whoever reads the file goes through a lookup that blocks until the commit ends. That is why setCachePath now takes a non-const CacheManager& and keeps the pointer: the deferred commit needs writeHeaders, markCached and endCommit. Deferring probably requires both a committer and a cache, plus a good status and a body entirely in memory.

Edge cases need care. An empty body skips fwrite but still closes and renames. A failed write or failed fclose counts as not whole. Then the temp file is removed, an error is logged, the previous local copy stays as it was, and the requester keeps its body anyway. written() is signalled before the rename, as soon as the bytes are no longer read, so a late take() can move instead of copy. endCommit runs on every path; missing it would hang later lookups.

The test for small good answers should check that right after the in-memory answer arrives, getCacheRecord for the URL succeeds, because it waits for the commit. For the synchronous fresh case, the record's state should be CacheStateValid, and no "#temp" files should remain. The delivered bytes must still equal the expected small body.